The seat-wrapping arithmetic and the thirteen-card hand size are written out by hand all over the game code. Several files each keep their own private copy of the same modulo helper for turning a seat offset back into 0..kSeats-1. Other places inline their own variants of that formula, and loops and checks hard-code 13 and 12 for the hand. This is easy to get subtly wrong and tedious to change. I want one shared way to wrap a seat and one shared notion of hand size and last slot used everywhere. The game's behaviour should stay exactly the same.

In this file there is a file-local Wrap helper in the anonymous namespace. It takes an int seat and returns (seat % kSeats + kSeats) % kSeats cast to int16_t. NextSeat, StepSeatForward, StepSeatBack and GiveFirstKingdomToSevenOfHearts use it to move CurrentSeat and to pick the seat after the seven-of-hearts holder. The same helper is defined again, byte for byte, in at least two other files. The seat-before calculation and the expert player's leader and partner arithmetic each use yet another hand-rolled formula, one of them adding 2 * kSeats instead of wrapping twice. All of these mean the same thing, so the duplication is the real problem.

The hand size has the same issue. HoldsSuitOf, CanPlayLayout, HeldCardCount, SevenOfHeartsHolder and SortHumanHand all loop with slot < 13. Elsewhere the code compares against 12 as the last valid slot, or sets HandSize to 13 directly. I plan to rely on a shared WrapSeat and a shared kHandCards, with a kLastHandSlot for the bounds checks, declared somewhere all these files already include, probably next to kSeats. Then I delete the local Wrap here and in the other copies. I considered just moving this file's Wrap out of the anonymous namespace and exporting it. But the generic name would clash with the other anonymous-namespace copies until they were removed anyway, and a seat-specific name reads better at the call sites.

Behaviour must not change. WrapSeat has to keep the double-modulo form, because callers pass negative offsets. StepSeatBack subtracts 1, GiveFirstKingdomToSevenOfHearts uses holder - 1, and the deal code subtracts 2 from CurrentSeat. A plain % would return a negative seat and index out of bounds. It must also still return int16_t, since results are stored straight into CurrentSeat, DealTurn and the local first. For the expert player's leader computation, seat - TableCount is at least -(kSeats-1) in practice, so the old +2*kSeats form and proper wrapping agree. The partner mask's (seat + 2) % kSeats also matches for non-negative seats.

For the constants, kHandCards needs to be 13 so every loop keeps visiting the same slots. In SevenOfHeartsHolder the guard stays combined with HeldCount[seat], so only the literal moves. One place in the stepping code iterates to slot 13 inclusive during layout and 12 otherwise. Written as kLastHandSlot + 1 and kLastHandSlot, that only stays correct if kLastHandSlot is kHandCards - 1. I should check that the hand arrays really have that extra slot, which that loop already assumes. In the decision game, the human slot range check is being folded into a shared legality helper. Its bounds must stay 0 through the last slot, with the InUse and IsLegalPlay tests kept, or refusals would count differently.

Besides this file, the decision game, the per-frame stepping code, the match setup code and the expert player all need the same substitution. I also want a search for any remaining literal 13, 12 or "% kSeats" in seat or hand contexts, so no stray copy is left behind. Grepping for leftover Wrap definitions guards against a later reintroduction.

For tests, a direct unit check of WrapSeat is worth adding. It should map -2, -1, 0, kSeats-1, kSeats and kSeats+1 to the expected seats, and return int16_t. Beyond that, the existing game tests should pass unchanged. A seeded full deal-and-play run that records CurrentSeat after each step should give the same sequence as before. It should cover the seven-of-hearts lead option and a layout contract, since those exercise the negative offsets and the extra layout slot.